On one refresh, the list clock reads the clock several times. It reads UTC once for the snapshot, then reads local time separately for the "Local" row, for date highlights and for the local place's offset. Two readings can land on different seconds, or on different minutes and days near a boundary. The rows, the strips and the lookups should all come from a single consistent reading of UTC and local time.

Right now `localPlace()` takes its own UTC snapshot and then calls `m_clock.localNow()` separately. A comment even admits that the two readings may straddle a second. `tick()` also calls `localNow()` again for the local row, and `lookAtCommonHour` uses `shownPlaces()` and `moment()`, which probably read the clock themselves. In a single tick the instant can drift between calls. That can make the derived local offset, the date highlight or the strip basis disagree with the rows. The fix is to take one reading, holding both utc and local truncated to the second, and to pass it down. `localPlace` takes the reading. `shownPlaces`, `moment` and `strips` gain overloads that accept it. The reading-free versions stay for callers that have no reading yet, and they should probably snapshot once and forward.

Other options would be to recompute local time from UTC, or to cache a snapshot in a member. Passing the reading explicitly keeps the header const-correct and makes the data flow visible. Tests should check that the snapshot truncates milliseconds on both halves even when the local date is different from the UTC date. They should also check that the place and local rows built from one reading give the expected highlights.